Building the entries on the first walk over a large search result is slower than it should be. With the message pointers already known, each entry is built one at a time and its DN read before the next, so the scattered loads from memory run one after another. A first index-loop walk over 100,000 entries should cost closer to ten times the 10,000-entry walk, nearer what libldap itself spends counting and reading the DNs.

Today `createEntryArray`, when `m_count` is set, loops over `m_messages`, prefetches the message eight places ahead and calls `tree().make<EntryImpl>` for each one. The `EntryImpl` constructor reads the DN itself through `ldap_get_dn_ber`. Each iteration therefore does a dependent read into a message that lies apart in memory, then an allocation and construction in the tree, before it moves on. The single prefetch cannot hide much, because the DN read, the allocation and the construction all happen in the same iteration.

I want to take the DN read out of the constructor into a static `readDn(api, handle, message)`. It returns an empty view when the call fails or gives no value, which matches what the constructor does now. The constructor then takes the view and becomes `noexcept`. With that split, the known-messages path can work in batches of 16. It reads the DNs of a batch in a tight loop while prefetching the message 16 ahead, then builds the batch's entries. That way the loads overlap and are not interleaved with tree allocation. I'm not tuning the prefetch distance alone, because the cost is the construction sitting between the loads. The chain path also calls `readDn` before `make`, and `lib` moves up so both paths share it.

For the edge cases: the last batch is partial, so its size is `min(c_batch, total - start)`, and prefetch happens only while `start + k + c_batch < total`. The benchmark's first-walk scaling target probably becomes a note beside libldap's own count-and-DN ratio. A test should check that DNs and order match for counts of zero, under 16, exactly 16 and not a multiple of 16, and that an unreadable DN gives an empty view.